The mail link command writes the address and subject straight between the HREF quotes. A double quote typed into either field ends the attribute early and breaks the link. The value should be quoted and escaped the same way other commands now write attributes.

BuildMailTo now builds " <A HREF=\"", then "mailto:", the address, the optional ?subject= query and a closing quote, all by hand. Nothing escapes a '"' in fields.address. Whether EncodeMailSubject covers a quote in the subject still needs a look. Either way, a quote in that text closes HREF early. The link, dropdown, wizard and meta builders are all moving to the shared writer in common/AttributeWriter.h. Link's TITLE already drops its own &quot; pass and calls Attribute alone, so Attribute probably does the escaping itself.

I'll emit " <A" through InTagCase and let Attribute("HREF", ..., {.upper = tagCaseUpper}) write the name, the quotes and the escaped value. I'll check that Attribute adds its own leading space, as statusHandler's use of it suggests. Because the name goes through the tag case, lowercase mode should yield "href". Tests should pin a quote in the address coming out as &quot; inside HREF, unchanged output for ordinary input, the lowercase name, and the refusal when no address is given.